The locked-file code keeps its own descriptor helpers: a write-everything loop, a read-whole-file loop, and a scope-bound descriptor wrapper that drops the lock on every way out. Similar EINTR-retrying pread loops and descriptor handling are also written separately in the project-guard scan, the BDF input reader and the capture front end. This duplication lets the copies drift apart in how they handle errors and interruptions. The wanted outcome is one shared set of descriptor utilities that every caller relies on, with the same behaviour as today: locks still drop on every exit, and reads and writes still retry on EINTR.

Right now this file defines writeAll, which loops on write and retries on EINTR. It also defines readAll, which reserves room from fstat when the descriptor is a regular file and then preads 64 KiB chunks from offset zero until EOF, retrying on EINTR. Descriptor::close is here too: it clears the stored descriptor before it closes it. readLocked uses the wrapper and readAll through a LockedFile namespace, and the header exports all three. The shared platform layer, included as lib/platform/Descriptor.h, is meant to hold these, so I'll delete the local copies and call Marrow::Descriptor and Marrow::readWholeFile instead. readLocked keeps its throwOpenFailure path and its "Cannot read" message built from the errno that comes back.

I'm not moving the locking pieces, setLock and HeldLock. They are specific to BDF files and stay in LockedFile. Only the generic descriptor handling goes. Because the header no longer declares writeAll or Descriptor, every user must change at the same time. The record appender switches to Marrow::writeAll. BdfInput holds a Marrow::Descriptor and has to include sys/stat.h itself, since it used to get it through LockedFile.h. The project-guard scan moves onto a chunk-callback reader that stops early when the callback returns false. The capture front end's readToEnd and openStandardDescriptors also come from Marrow now.

I'll keep the shared readWholeFile to the same contract as the old readAll: it reads from the start with pread, so a moved file offset doesn't matter, and it returns 0 or the errno. That contract needs a check against the Marrow code. Tests should pin down four things. readLocked returns a file's exact bytes, including files larger than one chunk. An empty file reads as an empty string. A read failure produces the errno message. The lock is released when an exception leaves the scope, so a later exclusive lock on the same file succeeds.